Loading an FMU should never hang or reach outside the unit. Today any existing extraction beside an archive is reused as soon as it holds the completion marker and a modelDescription.xml. Files of the unit are opened whatever they are, so a FIFO can block the load. The modelIdentifier is pasted into the library path unchecked. Reuse only extractions that can be trusted, open only regular files, and reject a modelIdentifier that is not a C identifier.

The loader treats a directory as a finished extraction when the marker ".tevo_fmu_extraction_complete" and modelDescription.xml are regular files in it. It creates the private temporary directory itself with mkdtemp, makes it readable to all with chmod 0755, and renames it into place. I am moving that shared-directory logic, including when a reused directory counts as trustworthy, into its own extraction component. The loader keeps only the checks that belong to loading: the modelIdentifier must match [A-Za-z_][A-Za-z0-9_]* before it becomes part of the library path (now built in one place, Fmi2Unit::libraryPath), and a file of the unit that exists must be a regular file after symbolic links. The dynamic library loader gets the same regular-file guard. I keep FmiLoader::markerFileName, now defined from the new component's constant, so that code already naming it still builds and both refer to one name. The class comment must state the new rules.

Tests should pin down these cases. A FIFO named like modelDescription.xml or the library must give an error, not a hang. A modelIdentifier with a slash, a dot or a leading digit must be rejected. A symbolic link to a regular file must still load. FmiLoader::markerFileName must equal the extraction component's marker name.